Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. They disagree on details: what comes back when a read fails, and whether a failed write aborts the test. This backup/write test does the same by hand in two places. Tests should share one reading and writing helper so they behave alike and stay short.

In this test, `Rom()` opens `romPath` with a `QFile` and returns the contents, or an empty `QByteArray` if the open fails. Further down, the outside-change test opens the single backup by hand, asserts the open succeeds, and compares its `readAll()` with `outside`. Other tests have their own copies of the same idea. One returns "<unreadable>" on failure, one returns empty, and two write helpers assert inside themselves. A bare `ASSERT_TRUE` in a helper only returns from that helper, not from the test, so that failure is easy to miss. I'm moving to shared `test::ReadAll` and `test::WriteAll` in support/FileSupport.h. `WriteAll` reports success so that call sites can `ASSERT_TRUE` on it. Here I include the header, make `Rom()` a one-line call, and read the backup through `ReadAll` directly.

One edge case is the backup read. It no longer asserts that the open succeeded, so it relies on the failure value of `ReadAll` not matching `outside`. I still need to check what that value is. Either empty or a marker would fail the comparison, because `outside` is the file's real contents. `WriteFromOutside` deliberately writes through its own handle at an offset, so it stays as it is. The test's behaviour should not change.